When the verified-crawler count on the statistics page runs into a DNS server that stops answering, the page ends quietly and never says why the verdicts are missing. The log page already reports this. The statistics page should show the same notice on its message line. Messages and read errors that come from log files should also appear exactly as written, never formatted. Finally, "导出CSV" should follow the 导出/CSV原样 setting for cells that start like a formula, matching the other exports.

Today `StatsPage::finished()` takes no arguments, and the verified-count path calls it from a completion callback that also takes none. Whatever the verification worker learns about DNS trouble is therefore lost when the count ends. The message label is a plain `new QLabel`, so Qt guesses whether its text is rich text. The read-error tooltip on a row is set straight from `fromGbk(readError)`, so it gets the same guess. Anything in a file name or error text that looks like markup could be rendered instead of shown.

My plan is for the worker's completion callback to carry a GBK notice string. I convert it with `fromGbk` and pass it into `finished(const QString& notice = {})`. The default argument keeps the registry-count path and other callers unchanged. The worker's callback signature changes with this, so that side needs updating too. A non-empty notice replaces the message line. The existing "日志目录中没有日志文件" fallback only fires when the label is still empty, so the DNS notice wins when both would apply. That seems right, because the empty list then has a more specific cause. An empty notice leaves the label exactly as before.

For the label, I use the shared plain-label helper the other pages are also switching to, rather than calling `setTextFormat` at each site. The test can then check `textFormat()` uniformly. A tooltip has no format setting, so there I escape the text with `Qt::convertFromPlainText` instead. For the CSV, both `statisticsCsv` and `registryStatisticsCsv` get the page's cell policy. I store it in a member that defaults to neutralised, and a setter fed from the settings key lets it be changed. Whoever owns the page probably still needs to call that setter with the configured value, and that needs a look.

The test should build logs with many distinct Baiduspider addresses and a DNS test server that stops after one reply. It should run the verified count over two files and pin three things. First, the message text starts with "DNS 服务器没有回答". Second, the table still holds the verified and fake rows for both files. Third, the queries sent stay within a small bound, which shows the silent server is only asked about for the first file. It should also check that the log page's progress label shows the same notice and is plain text.